Projection modes are passed around as bare integers: 0 means relative to the camera's target and 1 means absolute. Call sites are unreadable and easy to get wrong. The mode should be a named, type-checked choice, so every draw and project call says which projection it uses.

Right now the helper `projectionMode` in this file returns 0 for the 3D drawing modes and 1 for the others. `drawnExtent` stores that as an `int` and passes it on. Nothing in the types stops someone from passing 2 or flipping the meaning. Only comments such as the one above the helper explain which number is which, and the same magic 0 and 1 are scattered through draw, projectThrough, projectFacets and drawShaded calls elsewhere. A scoped enum `Projection` with `RelativeToTarget` and `Absolute` names the two cases. It also turns a stray integer into a compile error. Named `int` constants would not do that, and the shaded renderer's local `kRelative` constant shows that approach already in use.

In this file I rename the helper to `projectionOf` and have it return the enum, keeping the same mapping from `is3d`. `drawnExtent` holds a `Projection` instead of an `int`. Every signature that takes the mode (Polygone3d, Facettes, Maille, fittings, WireRenderer) and every caller, tests and benchmark included, moves to the enum. Existing tests should keep passing with identical points. This matters most for the off-centre camera case, where RelativeToTarget puts the target at the origin and Absolute does not.